Gamepad actions currently reach the game's comforts by way of the media device, as if the pads were part of sound and movies. They are really input of their own, and they should be wired to the comforts directly while still coming up in the background with the media. Separately, screen readers get nothing useful about the game's own controls. Qt may ask about a control as soon as it exists and keeps its first answer, so the descriptions have to be in place before the window is built.

Today the Comforts constructor reaches through form_.media() and calls setGamepadHandler with a lambda that holds a QPointer to itself, so a pad press reaches gamepad() only while the comforts still exist. That ties pad input to the media interface, which TracingMedia and DesktopShell also sit on. I want the pads to be their own object in main, handed to realMediaModule as a pointer so the background start-up can fill them in. The comforts then subscribe once, through a method called right after they are built, instead of going through the media in their constructor. The old gamepad_mapper include in the comforts header gives way to the new pad input header.

The lifetimes drive the order. The pad object is declared before the DeferredMedia, which is deliberately never torn down (see LeaveWithoutWaiting). Because the device outlives main's locals, I still need to check whether the module can touch the pads after main's scope ends. The pads outlive the window and the comforts, so the handler keeps the QPointer guard and does nothing once the comforts are gone. If a pad acts before the comforts subscribe, there is no handler yet, so how the pad object treats events with no handler needs a look.

For the screen reader, the accessible descriptions of the game's controls go in before MainForm is constructed, because Qt may query a widget at once and cache that first answer. Installing them later would silently not take effect.

Tests should check three things: a pad event reaches gamepad() after subscribing, nothing is delivered once the comforts are destroyed, and the accessible description of a game control is the custom one when queried right after creation.